When a GSAS file is refused because its kind of data does not match the patterns already loaded, the message is poor. It does not say which file was refused. It has a typo ("midex" for "mixed"). It only ever speaks of constant wavelength and time of flight, so when energies are loaded and time-of-flight data is refused, it wrongly names constant wavelength. The message should name the file, its kind and the kind it would join, correctly for energies too, in both the message shown and the log. Other places that refuse mixed data should use the same wording.

Today `choose_gsas_data_kind` refuses in two places, each with a fixed string passed to `refuse_data_kind`. If the user picks constant wavelength while `tof_data` is set and this is not the first pattern, it says constant wavelength "can not be midex with" time of flight. If the user picks time of flight while `tof_data` is 0 on a later pattern, it says the reverse. The same hard-coded sentence also appears in `open_data_file`, in the GSAS body reader, and as `kMixedData`/`kMixedDataLog` in the pattern-reading code. The log variants of those last two differ, though both add "Problem:": one puts "!" before it and one not.

The real fault is not only the typo. The refusal of time of flight fires whenever `tof_data` is 0, and energy data probably leaves `tof_data` at 0, so over energies the text says "constant wavelength", which is false. The fix is to build the sentence from the kinds involved. The other kind should not be inferred from the `tof_data` flag. It should come from `shell::raw_data_kind(grv)`, which distinguishes constant wavelength, time of flight and energy.

I'll add one helper in the pattern-reading code, `mixed_kinds_text(what, its, other)`, that maps each `data_kind` to words ("time of flight data", "energy data", anything else "constant wavelength data"). It produces "! <what> is <its>: it can not be mixed with <other> !". I'll also factor the folder-stripping out of `no_kind_text` into `name_without_folder`, so every caller can name the file the same way. Then the GSAS dialog calls it through a small lambda that passes `files::name_without_folder(grv.file_names.current_file)` and the loaded kind. I prefer one shared helper to fixing each string in place, because four copies already drift apart.

The GSAS body reader needs care. `take_data_kind` may change the stored kind, so I'll capture `raw_data_kind(grv)` before the condition and use that captured value in the message. The log line becomes " => " plus the same text, dropping the stray "Problem:" variant. `open_data_file` has no single file name at hand for a refused format, so it gets "A file of format N (type)", with the type trimmed from `File_type`. There the two kinds stay fixed, constant wavelength against time of flight, because that branch is reached only when `tof_data` is set. Once all callers use the helper, the old constants in the pattern-reading code can go.

Edge cases: the first pattern never refuses, and that test path should still pass. A refusal must leave the loaded kind untouched, and `read_ok` must drop to 0. The file name must be bare, with no scratch folder prefix.

The test will set `current_file` to a `bank.gsa` in the scratch folder and loop over three cases. It refuses time of flight over constant wavelength, time of flight over energy, and constant wavelength over time of flight, setting the loaded kind with `set_data_kind` each time. For each case it checks that stdout holds the exact sentence, that `read_ok` is 0, that `raw_data_kind` still equals the loaded kind, and that the log holds " => " followed by the sentence. A `SCOPED_TRACE` identifies which case failed. The energy case pins the real bug.